The bank writer page defines its own green and red status colours, while the other pages take theirs from the shared page-observer header, with the same values under other names. Likewise, the console line callback exists twice under two names, once beside the transport types and once beside the page observer. Either copy can drift and the pages could stop agreeing. I want one set of status colours used by every page, the bank page included, and one console line type shared by the transport code and the page environments. Colours, status text and behaviour stay exactly as they are.

Today the bank page's status header declares two colours of its own, green 0x40FF00 for running and success and red 0x0000FF for failure. BankPageStatus defaults its colour to that green, and failed() compares the colour with that red. The page object reads them everywhere: the file-access status callback in the constructor and in SetFileOpen, the plain Status sink, each step of DoDownloadProcess, the final SetColour, and the connection colour in CheckConnection. The page-observer header also declares kStatusColourOk and kStatusColourFail with the same two values. So the bank page agrees with the other pages only because the numbers happen to match.

The fix is to delete the bank pair and use the observer pair. The status header then includes the observer header so BankPageStatus can see them, and the page swaps one name for the other at every call site. I keep the observer header as the home because it is already the page-level header and other pages probably read its constants already. Giving the observer header the bank names, or keeping bank aliases, would leave two names for one value, and that is what I am removing. I carry the "running and success, failure" note over to the shared constants so the meaning is still written down.

One small difference is the type. The bank constants were uint32_t, the shared ones are unsigned, and BankPageStatus::colour stays uint32_t. On the platforms this probably builds for the two are the same width, so the default value and the equality in failed() keep working. The call sites pass the constants to SetStatus and SetColour just as before. The values do not change, so anything that paints the line sees no difference. Every branch keeps its meaning: "Already other process access", "Open Device Fail!!!" and the failed steps stay red, "Check Connection....", the empty status at the start and "All Process Success!!!" stay green, and the connection colour still follows found.

The console callback has the same problem. The transport header declares ConsoleTextFn, the page observer declares ConsoleWriteFn, and both are a std::function taking one string. IcpPageEnvironment uses the observer's name. I put a single ConsoleTextFn in the prompt header, next to I_Prompt, since the prompt already describes console lines. Both the transport header and the observer header include it, and the observer no longer needs <functional> itself. The ICP environment's console member changes to ConsoleTextFn. The types were identical, so existing callers still compile, though anything else that spells ConsoleWriteFn needs a look. The prompt header must not include the transport or observer headers back, or the includes would form a cycle.

Some tests name the bank colours directly: the download-and-verify success case, the missing chip information case, the case with no board attached, the writer fault cases, the firmware version check, and the case with a writer from the other family. They should now compare against kStatusColourOk and kStatusColourFail. They should still pin the same outcomes: success ends green with the percent hidden, each failure path ends with the fail colour and its exact step text, and the connection check colour follows whether the board matched.

After this there is one definition of each colour and one console line type. A search for the old names should turn up nothing.